Clicking the upper-studio toggle on a measure header that is not being edited does nothing unless some outside code has first installed a global loader callback. The toggle should always load its own measure into the upper studio, fretboard included, without that setup step.

Right now the header exposes a process-wide std::function, UpperStudioLoader, kept in static storage and set through setUpperStudioLoader. In activate, if the header is not editing, the toggle calls that loader with the timeline, fretboard pointer and measure index. If nothing has installed a loader, the click is silently dropped. The test works around this by installing a lambda that records indices, setting editingMeasureIndex by hand, and clearing the loader afterwards. The cell already holds both timeline_ and fretboard_, so the indirection buys nothing. I'll have the toggle call timeline_.loadMeasureIntoUpperStudio(measureIndex_, *fretboard_) directly. I'll then drop the typedef, its setter and the static storage, and check for any remaining callers of setUpperStudioLoader.

One edge case: fretboard_ may be null, as with placeholder headers. Loading needs a fretboard, so the toggle does nothing in that case instead of dereferencing null. The test should construct the header with a real FretboardModel. After the toggle, it should assert that editingMeasureIndex is 1 and that the fretboard's frets match block 1's guitarFrets. It should also check that a second toggle ends editing.